The background encryption and decryption run lives entirely inside the main window. It covers starting the worker thread, calling the codec, catching failures, wiping the passphrase, letting go of the memo's text, and passing progress and the result back to the GUI thread. None of that can be tested or reused without building the whole window, and the window class is crowded with thread handling that is not about the UI. I want the run to be a self-contained piece the window only drives and listens to. Behaviour, status messages and progress reporting must stay exactly as they are.

Right now `MainWindow` owns a `std::thread fWorker` and a file-local `RunOutcome` struct. `StartRun` fills an outcome with the decrypt flag, the cipher and hash names from the combo boxes, the shared memo snapshot and the passphrase. It joins any earlier worker and then starts a thread. That thread either decrypts, or widens ASCII text, counts characters and encrypts to hex with `SystemRandomBytes`. A `std::exception` is stored as an `exception_ptr`. The thread then drops its reference to the input, wipes the passphrase and queues `FinishRun` onto the GUI thread. Separately, `AttachProgress` installs a callback on the cipher that queues `ShowProgress` through the event loop. `FinishRun` and the destructor both join the worker.

None of this has anything to do with widgets except the two places where it posts back. That is why it can't be exercised without a window. I'll move it into its own class, `CodecRun`, in a new `window/codec_run.h`. The window constructs it after `create_components`, passing itself as the owner for the queued calls, a finish callback that forwards to `FinishRun`, and a progress callback that forwards to `ShowProgress`. `StartRun` then only sets `Working`, makes the memo read-only, shows the status and hands a `CodecRequest` to `Start`. The request carries the decrypt flag, input, passphrase, names and pointers to the hash and cipher. The destructor calls `Wait()` in place of the join, and `FinishRun` takes a `CodecOutcome`.

I could keep the thread in the window and just pull the body into a free function. That would still leave the join discipline, the progress hookup and the queued hand-back in the window, and those are exactly the parts that are easy to get wrong. Passing callbacks rather than having the run know about `MainWindow` keeps the dependency one-way, so a test can drive the run with a bare QObject and lambdas.

The edge cases live in the new class. `FinishRun` no longer joins, so `CodecRun` has to make sure the thread is joined before or as the finish callback runs, or at the latest on the next `Start` or `Wait`. A second `Start` must join the previous thread just as the old code did. `Wait` must be safe when no run was ever started, and safe to call twice. The progress callback still fires on the worker thread and has to be re-posted with a queued connection so `ShowProgress` stays on the GUI thread. The wipe of the passphrase and the release of the input must still happen on the worker before the outcome is posted, so the memo's text can wipe itself when the memo lets it go. Only `std::exception` is caught, matching today.

The `random_bytes.h` include moves with the encryption call, and the window picks up `codec_run.h`. The declarations in the window's header need updating: `fWorker`, `AttachProgress` and the old `FinishRun` signature go, and a `std::unique_ptr<CodecRun> fRun` comes in. The build files need the new source. `Wait` is called early in the destructor, before the component teardown, so a run still going cannot outlive the components it uses.

A test should pin several things. Encrypting sets `characters` and `hex`, and decrypting sets `text`. A codec failure produces an outcome with `error` set and nothing else. The outcome's passphrase comes back wiped and its input released. The finish and progress callbacks are both invoked on the owner's thread. A second `Start` after a completed run works, and `Wait` with nothing running returns at once.